When Tarvelo hides windows under X11 and then exits or restarts, a later run in the same desktop session no longer knows those windows were hidden by it. They stay withdrawn with no way back. The windows Tarvelo hid should be remembered for the session, so that a later run (or the CLI) can list them as hidden by Tarvelo and show them again in the state they had.

Right now the X11 backend keeps its registry of withdrawn windows (net state, desktop, iconic) only in memory, in Impl::registry. When the process ends, that record is lost. A later run still lists a window that is withdrawn but present as hidden, but it cannot tell whether Tarvelo hid it, and it cannot restore the window's maximised state or desktop. I'll give the header a keepHiddenWindowsIn(file, writable) call. It reads the file at once and, when writable, rewrites it whenever the registry changes. Without the call nothing is kept, so callers that don't want this, and read-only users like the CLI, decide for themselves. Entries loaded from the file get marked so that WindowInfo::heldHidden can be set for them.

X reuses window ids, so an id on its own can't be trusted. An entry only counts if the window still exists, is still withdrawn, and still has the same class and pid. Atoms are specific to a connection, so the state atoms are written by name and interned again when read. The test should cover these cases. Windows hidden by one backend show up held-hidden in a second backend. Entries for a gone window, or for one that is no longer withdrawn, are not taken up. Showing a window brings back its maximised state and drops its line from the file, while the entries of other windows still hidden stay in it.